The text-driven scheduling test fixture has grown noisy. The same "hours as written, turned into seconds" conversion is spelled out in full for shift starts, shift lengths, the regular work week and exceptions. Each schedule and task is registered in several steps. The expectation parser splits each item in a roundabout way. All of this makes the fixture harder to read and easier to get subtly wrong when new directives are added. I want it tightened so each directive reads as one idea, with no change at all to how any test script is parsed or what it checks.

The fixture reads test scripts line by line. An '@' line defines a schedule: a shift start in hours, comma-separated shift lengths in hours, and optionally "week:" followed by hours for regularWorkWeek. A '!' line adds an exception of some hours to a schedule or a resource. '$' lines define resources. Anything else defines a task. Every hours field goes through the same expression, static_cast<int32_t>(std::stod(text) * kHour), which appears four times. I'll add a small inline helper beside At and SecondsOf that does exactly this. It keeps the stod-then-truncate behaviour, so fractional hours like 7.5 still land on the same second count.

With that helper in place, the exception branch no longer needs its precomputed seconds local and can pass Hours(w[2]) straight to AddException in both arms. The loop filling shiftStart and shiftDuration collapses to two short assignments. For schedule creation, I'll store the pointer in schedules_ in the same expression that binds the reference. The map entry then exists before the day loop fills the week, instead of being written after it. Nothing reads schedules_[name] inside the loop, so the order doesn't matter. The later "week:" lookup still finds the entry. Task registration gets the same treatment: tasks_[w[0]] takes Task's address directly, and the deferred words list reads the pointer back from the map.

In Check I want to fold the four separate find/substr steps into two declarations. This means searching for the dot in the whole item rather than in the key, so the edge cases need care. If the value itself contains a dot, for example a decimal, the dot now lies beyond the equals sign. The condition dot < equals rejects it and field stays empty. The name is then key.substr(0, dot) with dot past the key's end, which yields the whole key, as before. If there is no dot, npos is never less than equals, so field is empty. If there is no equals sign, equals is npos and equals + 1 wraps to zero, so value is the whole item just as it was. A dot in such an item is below npos and still splits name from field as before.

The word parser's colon test changes from != npos to < word.size(). find returns either an index inside the string or npos, so the two conditions are equivalent. The new form simply reads in the same direction as the dot test.

I considered leaving the conversion inline and only reflowing lines. That would keep four copies of a cast that must stay identical. A named helper is the one place where truncation toward zero is decided. I'm not introducing a general parsing layer, because the fixture is deliberately small and the other directives don't share enough to justify one.

Nothing outside this file needs to follow. The same kind of tidying is going on in neighbouring test helpers, but independently. The existing script-driven tests are the check here. Every schedule, exception and expectation they contain should parse to the same values. An expectation whose value contains a decimal point is worth keeping or adding, since it exercises the dot-after-equals case. So is a fractional-hour shift or exception, which pins the truncation.